When a condition tests a value that is cut or refused, the test uses up that value's one showing of its source for the outermost run. A reference that prints the same value afterwards then shows nothing, even though the condition itself prints nothing. So whether the source appears in the output depends on whether a condition happened to read it first. A condition should see the source as usual, and the printing reference should still show it once, in whichever order the two are met.

Today nested_runs decides "show the source" through first_showing, for both the string and the field overloads. Both go through first_showing_key. That function returns false if the key is already in shown_sources_, and otherwise records the key and returns true. Nothing separates a read made while deciding a condition from a read that ends up in the output. The condition evaluator spends the showing, and the later printing reference finds the key recorded and gets false.

I want first_showing to answer true without recording anything while a condition is being decided. I'll keep a counter, conditions_, rather than a flag, because conditions can nest. A value computed inside a condition may itself decide one, and a flag would be cleared too early by the inner scope. An RAII guard, condition_decision, is a friend of nested_runs like value_computation and field_expansion are. It raises the counter and lowers it, and condition_evaluator::evaluate holds one for its whole loop, so every exit unwinds the count. The short-circuit goes in first_showing_key so both overloads get it. A public deciding() lets other code ask whether what it reads will be shown. I could instead save shown_sources_ before evaluating and restore it afterwards, but that costs a copy per condition and is easy to get wrong on early returns. Skipping the record is simpler.

One thing still needs a look: the value memo. If a script's text is memoized while a condition is being decided, it may carry a source text that a later printing reference would reuse without spending its showing. A test should pin down three things. A condition that reads a cut field before a reference prints it leaves the source shown by that reference. A second printing reference still shows nothing. Nested conditions restore normal counting once they finish.